The conversion dialog tests keep their own local alias for the "Custom..." list entry, even though the shared entry constant already exists and says the same thing. Having two names for one value invites drift and makes readers wonder whether they differ. The tests should refer to the shared "Custom..." entry directly wherever they pick or compare it, with no change in what the tests check.

Right now the convert test file sets up a file-local kCustom, a constexpr u16string_view initialised from kCustomEntry, with a comment saying a "Custom..." list reads its value from the edit beside it. Chosen() compares the selected entry against kCustom and, on a match, returns the trimmed text of the custom edit instead. Several tests use Pick(..., kCustom) on IDC_FRAME_SIZE or IDC_FRAME_RATE. The alias adds nothing: it is the same value under a second name. I could keep it and move the comment elsewhere, but dropping it and naming kCustomEntry at every use is clearer, because it is the same name the dialog code probably uses.

I delete the alias and its comment and replace each use: the comparison in Chosen() and the Pick calls in AStreamSwitchedOffAfterARefusedValueIsNotEncoded, CustomValuesLeftAtZeroAreAskedFor and TypedValuesReachTheEncoderTrimmedAndAsOneArgumentEach. Two things need checking. First, comparing a std::u16string against kCustomEntry directly must still compile. Second, Pick must accept kCustomEntry as it accepted the view. Both depend on how kCustomEntry is declared, which I need to look up. Any leftover kCustom reference in this file would stop the build, so I search for them all. No new test is needed. The existing tests keep their behaviour, and a clean build and run are the check.